When the browser program is stopped with Ctrl-C or a termination request, it dies without closing the browser it started. The browser, its profile and its temporary files are left behind. Either signal should shut the browser down cleanly and the program should exit with status 0.

Right now `runBrowserApp` closes the start tabs and then blocks in `host->run()` until the browser goes away. Nothing handles SIGINT or SIGTERM, so the default action kills our process. The browser and its profile directory under TMPDIR survive it. The host already has `stop()`, which presumably ends the browser the normal way, so what's missing is a way to reach it from a signal. I'll use a boost::asio `signal_set` for SIGINT and SIGTERM. I'm not sure `host->run()` exposes an io_context I could attach it to, so I'll give it its own io_context running on a separate thread. The handler calls `rawHost->stop()` only when the error code is clear. After `run()` returns I cancel the set so that thread's `run()` can finish, then join it. `stop()` is called from a different thread, so it still needs a look to confirm it tolerates that.

Since the existing test helper blocks until exit, I'll split it into start and finish steps. The new test starts the program without `--exit-after-load` and waits for the page's output line, failing with the program's stderr if it ends early. Then it sends SIGTERM and expects exit code 0, the expected line, and no leftover process mentioning the folder.